The benchmark program prints its goal lines at the end, but nothing feeds the measured times into them, so the goals cannot be checked against what was just run. Each benchmark's time should be recorded for the goal report as the run happens, using a measure that stays steady when the machine is busy. There should also be a quick way to run only the benchmarks the goals need, instead of the whole suite.

Today main just calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, then GoalReport::instance().print(). The console table shows the timings, but GoalReport never learns them. I'll subclass benchmark::ConsoleReporter and override ReportRuns. That keeps the usual table, and every run passes through one hook, which beats parsing output afterwards. For each run I skip errored runs and anything that is not RT_Iteration, so aggregates like mean or median are not recorded over the raw iterations. I convert GetAdjustedCPUTime() to seconds by dividing by GetTimeUnitMultiplier(run.time_unit) and record it under run_name.function_name, which probably matches the names GoalReport uses. I pick CPU time over wall time because the measured work is single-threaded on a page-cached file, and CPU time doesn't swing with other load.

For the goals-only option, I strip the flag from argv and append a --benchmark_filter built from GoalReport's goalsFilter(). I build a separate args vector ending in nullptr, because benchmark::Initialize rewrites argc/argv. The filter string has to outlive that call. After Initialize, ReportUnrecognizedArguments should make a mistyped flag exit with 1 rather than be ignored. A test run should confirm two things: the goal lines pick up the recorded times, and with the flag only the goal benchmarks run.